Every completion handler that must not keep a view alive repeats the same weak-pointer dance: capture a weak_ptr, lock it, often static_pointer_cast it to the concrete type, then bail if it is gone. That boilerplate is noisy and easy to get subtly wrong. The tab bar's ask button spin reset should read as plainly as the other call sites once this cleanup lands.

Right now goAsk builds a std::weak_ptr<kit::View> from sender.shared_from_this(). The completion of kit::View::animate locks it and resets the transform to identity. The animation block itself captures sender by reference, which is fine because it runs synchronously. Only the completion can outlive the button. The problem is not a bug. It is the same hand-rolled lock-and-check that appears across WebView, TableView, ScrollView, AlertView and PullToRefreshView. Many of those sites also downcast with static_pointer_cast.

I am moving this site onto the shared helper, kit::bindWeak, like those others. The handler then takes a kit::Control& and a bool, and runs only while the control is alive. It is still typed as Control, so no cast is needed. The file probably needs the BindWeak header included if nothing pulls it in already. The behaviour a test should pin down is unchanged: after the completion fires the transform returns to identity. If the button is released before the animation completes, the handler does nothing.